Unpacking an archive whose name has no lower-case ".fsd", such as DATA.FSD, quietly gives every entry the archive's own name. Nothing gets extracted and no error appears. The run should refuse such an archive with a clear create-file error that names the path and says why.

ExtractArchive builds entry names by replacing each ".fsd" in the path, through PrepareReplacementLookup. When kArchivePattern does not occur, every replacement name equals Path itself. The current end-to-end case accepts this and lists each entry as kept, so an upper-case extension silently extracts nothing. I would rather refuse than guess. Matching case-insensitively would change which files get written, and probably it should stay consistent with how the rebuild side forms names, which still needs a look.

The check goes after the archive is opened and its console identity is refused, and before the lookup or table is read. That keeps the existing open-error and console-refusal behaviour ahead of it. The system-error overload of RaiseFileError has no errno to give here, so it needs a string-reason overload with the same "Cannot create file" prefix. The test for DATA.FSD should pin down that exact message with the full path and that no output is written. The nested case should no longer rely on a third argument containing ".fsd".